Importing a plain RSA private key into the card is not possible yet, because nothing builds the envelope the card's import expects. The card wants the key's PKCS#1 DER, padded with n bytes of value n to a multiple of 8, enciphered with three-key 3DES in ECB under a fresh 24-byte key whose bytes are all non-zero. That 3DES key must itself be enciphered PKCS#1 v1.5 (type 2) under the card's temporary public key. The call should report both needed lengths when outputs are null or too small, and it should wipe the plain DER and the 3DES key.

The blob code can already turn a parsed private key into DER with `CspEncodeRsaPrivateKeyDer`. That function follows the usual capacity rule: on entry the length is a capacity, on return it is the length, and `kCspErrorMoreData` means the buffer was too small. We also have `CspRsaEncryptPkcs1` for the software RSA wrap. What is missing is the step that ties them together: padding, a 3DES-ECB encipherment under a random key, and wrapping that key. For that I need `SymEncryptEcb` from sym_api.h and, probably, `GenNonZeroRandom` from alg_util.h. Nobody should have to repeat these steps by hand, or leave plain DER in their own buffers.

I will encode into a fixed stack buffer of 1304 bytes and give the encoder a capacity that is 8 bytes smaller. That way the padding always fits in place, and 1296 still holds the DER of a 2048-bit key. If the encoder returns `kCspErrorMoreData`, that is our own limit and not the caller's, so I map it to `kNteFail`. The padded length is `(derLen / 8 + 1) * 8`, so a DER that is already a multiple of 8 gets a full block of eights. This matches what OpenSSL's decrypt-final checks.

The outputs can only be sized after encoding, so the length query has to encode too. Null outputs, or a capacity below the modulus length or the padded length, return `kCspErrorMoreData` with both lengths filled in. The wrap key is rejected when `modulusBytes` is below 24 + 11, because type-2 padding needs that room. It is also rejected when the modulus is larger than its array. Failures from the generator, from 3DES, or a short ECB output give `kNteFail`. After I have checked capacity, a `kCspErrorMoreData` from the RSA step should not happen, but I map it to `kNteFail` all the same. The DER buffer and the 3DES key are wiped on every path, and the cipher output is wiped when a later step fails. The output lengths are written only on success and with `kCspErrorMoreData`. The header needs a comment that records this format and the return codes.

The test should open the envelope with OpenSSL, for both 1024- and 2048-bit keys. It first queries the lengths: 128 for the 1024-bit temporary key, and a multiple of 8. It then unwraps the 3DES key with OpenSSL's PKCS#1 decrypt and checks that there are 24 non-zero bytes. It deciphers with `EVP_des_ede3_ecb` with padding checking on, and compares the result with `i2d_PrivateKey`. Finally, it checks that a wrapped-key capacity of 127 again gives `kCspErrorMoreData`.